Marking mistakes, colouring by stability and matching colours are now owned by the runs window and copied to the main window's menu through signals, so the two can disagree. These switches, the truth and the mistake reference should be shared once between both windows, so that turning on Mark Mistakes in the main window is enough. Showing a clustering should also report failure so tests can check it. The CSV summary should print SSE values like 4 and 56 without padded decimals.

Today the test turns on marking by calling SetMarkingMistakes on the runs window and waits for that window's MistakeReference. The main window only mirrors it: MarkingChanged from TRunsWindow calls MistakesAction_->setChecked, and a separate StabilityAction_ forwards to SetColorByStability. With the state split like that, a user toggling the menu item and the runs window's MarkMistakes box go through different paths, and it is easy for one side to miss an update. I am moving the switches, truth and mistake reference into a session object that the main window creates and passes to TRunsWindow. Both windows use the session's QActions, and one DrawingChanged signal replaces MatchingChanged and MarkingChanged. I am doing this rather than adding more forwarding signals, because every new switch would need another pair of them.

In this test the mistake case should now check the main window's MistakesAction() and then wait on Session()->MistakeReference(). That checks that the menu action alone starts the measure. ShowClustering is to return an error value like LoadBinFile does, so the calls get wrapped in QVERIFY(!...). The --summary --csv output is to print SSE without forced decimals, so the expected rows become 4 and 56. Other tests that use the runs window's Truth, Measured or MatchingChanged also need to move to the session.